When the list runs headless and prints TSV repeatedly, every pass's rows follow a single header line, and nothing in a line says which pass it came from. A reader that collects the stream cannot tell where one pass ends and the next begins. Each TSV line should carry the number of the pass it shows. The documented contract should also say plainly that JSON gives null for any value not known yet, and that table round-trip times align on the decimal point.

Right now `ListPrinter::TsvRows` takes only the rows. It writes the seven fields that `TsvHeader` names, and `ListOutput` prints the header once, guarded by `header_printed_`. After that, each pass adds its lines with no marker, so identical rows from pass 7 and pass 8 look the same. JSON already carries "pass", so only TSV lacks it. I'm adding a trailing "pass" column to the header and a `pass` parameter to `TsvRows`, and the caller passes `history_.Passes()`. I considered a blank line or a comment line between passes, but either one breaks a plain TSV reader. A column keeps every line self-describing, and putting it last leaves the existing field positions unchanged.

In `ListOutput`, the flag becomes `printed_before_`, because it now also separates non-live tables. Those get an empty line before every table except the first, and a live table never gets one. The header comment in this file needs to describe the new column. While I'm here, I'll bring the JSON and table comments in line with the behaviour: null for an unresolved address, an unanswered rtt_ms, and a state or location not received, and rtt_ms printed with three decimals so the points line up.

Tests need to pin down several things. The header ends in "pass". Two passes written back to back read as records tagged "7" then "8", and apart from that column the second pass matches the first. No line is malformed. The existing control-character test calls the new signature. A JSON region that nothing reached has null for address, rtt_ms, state and location, and null for its loss_percent as well.